In the filter maintenance form, typing a character the database cannot store (the euro sign, say) into the "Filtrado Por" chooser goes wrong. The refusal notice should show exactly once, and the name typed so far should stay in the box so the user can carry on. Instead, the notice taking the focus is treated as leaving the chooser, and the half-typed name gets resolved. This needs to be fixed and covered by a test.

TqvDBLookupCombo::focusOutEvent restores its labels and then calls resolveTyped() inside ui::guardEvent for every focus loss except Qt::PopupFocusReason. When a key is refused, the notice opens as its own window, so the combo loses focus with Qt::ActiveWindowFocusReason. The combo takes that as the user leaving the box. It resolves whatever is typed, and this can probably raise a second report or replace the text. The other boxes already keep their text under this kind of refusal. I will also exempt ActiveWindowFocusReason, because another window taking the focus, whether our notice or another program, is not the user leaving the box. I am choosing this over suppressing resolution only while our own notice is up, because it needs no coupling to the dialog code. A real tab-out or click elsewhere still resolves, and Exit() is still emitted either way.

The test helper TeclearConAviso sends every character through QTest::keyClicks. For the euro sign that probably does not behave like a real Spanish keyboard. For anything beyond ASCII I will send a KeyPress/KeyRelease pair with key code 0 and the character as text, and skip the release if the box is gone. The new test clears the chooser's line edit and types "Filtro€". It should pin down three things: the helper returning true, exactly one notice with the exact "no admite el carácter" wording, and the line edit still reading "Filtro".